The Python entry points in the native extension bind their arguments in two different ways. Most go through a shared helper, but parse_oc_spice builds its own static signature and calls kv::entry and kv::bind inline. Every binding should follow one uniform pattern, so that signature handling and error behaviour stay consistent and are maintained in one place.

Today py_parse_oc_spice wraps a lambda in kv::entry. Inside it declares a function-local static kv::Signature with required path_or_buf, optional dict-typed settings_keymap and component_map, and a trailing true flag that presumably allows extra keyword arguments. It then binds the call with kv::bind and forwards a[0], a[1], a[2] and a.kwargs to parse_oc_spice. The other entry points use a `bound` helper instead, with the name first and args/nargs/kwnames after the spec. I am moving all of them to a single `bound_call` from a new bound.hpp, which takes the raw call arguments first, then the name, the parameter list, the body and, for this case, the trailing flag. The helper needs to keep the static-signature caching and the kv::entry error wrapping, so I still need to check it does both.

The body captures nothing, so it can be a plain `[]` lambda. The true flag has to reach bound_call unchanged, or **kwargs stop being forwarded. A test should check three things: extra keywords still reach parse_oc_spice, a non-dict settings_keymap still raises the same type error, and a missing path_or_buf still reports parse_oc_spice by name.